The shortcut recorder shows a name's shortcut only as it was when the recorder was built. If the shortcut changes elsewhere, for example when another name takes over keys this one had stored, the field goes stale and shows keys that no longer apply. It should always show the shortcut actually in use.

Right now ShortcutRecorder calls showCurrent() once, in its constructor, and after that it redraws only when it records something itself. GlobalShortcuts can change without this recorder doing anything. Another recorder can claim keys, or another name can let go of keys this one has stored, which may change what this name really uses. The field then shows an old answer. The simplest fix is to have the recorder listen to GlobalShortcuts and call showCurrent() on every change. I would rather not make other code tell each recorder to refresh, because that depends on remembering every path that changes a shortcut.

The subscription is kept in a Subscription member, changes_, so it ends when the recorder is destroyed. That way no callback can reach a dead widget. The header needs the Observation include for that type. I still need to check what the subscription does if it fires while the user is recording or while a refusal note is showing, since showCurrent() may clear either. A test should change the shortcut through another name and check that this recorder's text follows.